When an event's table item cannot be built while a file loads, for example because memory runs out partway through a large event file, the app does not handle it cleanly. It probably ends the process from a worker thread or leaves the table half filled with no explanation. A failed load should instead stop at that point. It should keep every event that arrived before the failure, in order, stop the source, and show exactly one "Internal Error" alert with the failure's text. The next file opened should load normally, without a second alert.

Today the view controller's add path hands each message to the background events, which start building full chunks of items on worker threads. The existing tests in this file cover the happy path, including that stopping keeps exactly the events delivered before it. Nothing covers an item that throws while it is being built. Probably such an exception escapes a worker and ends the process, or the chunk simply vanishes. Neither gives the user an alert or a table that matches arrival order.

I want the load to fail at the first item that cannot be built, in arrival order. Its earlier items should join and every later chunk should be dropped. The failure should be reported once, on the main queue, through a lifeline, so a report that arrives after the controller has gone does nothing. The controller then shows "Internal Error" with the exception's text and stops the source. For the text I keep the exception's what(), with a fallback that needs no memory of its own, since the failure is often a shortage of memory.

To test this without really exhausting memory, I give the view controller a second constructor that takes the function that builds an item. The existing constructor forwards to it with no function, which falls back to the normal builder. This is cleaner than hooking the allocator globally, and it lets the test throw std::bad_alloc for chosen sequence numbers only.

The test writes 6000 generated lines and fails every item from the 3501st event on, which lands in the fourth chunk. So the failure sits mid-stream, and every later chunk fails too. That is the real edge case: many workers fail, but exactly one alert may appear, and only the first 3500 sequence numbers may remain, in order. The shortage is an atomic flag because workers read it. Turning it off and opening a ten-line file has to add exactly ten rows and no new alert. That shows the failure state does not stick to the next load.

The test should pin down the alert count of one, its message and informative text, the exact sequence of kept events, and that eslogger() is null afterwards. The test waits until loads, an alert and the expected row count all hold, then settles before asserting, so that late reports from other workers would show up as extra alerts. The file also needs the headers for bad_alloc and the arena, because the injected builder calls makeEventItem with the arena.